When the table is built with overflowed samples included, it stops marking the two-minute safety margin as overflow. The shared question "does this position read overflow?" always applies that margin, though. Other output can therefore disagree with the table about which positions are overflow. Both should agree for either setting.

Right now `overflowPositions` counts the lost samples (`sampleCount - memorySize`) plus a margin of `120 / runInterval`. It clamps the result to between 0 and `sampleCount`, and `readsOverflow` builds on it. The `TableValues` constructor does not use either. It computes its own margin, zeroed when `includeOverflowed` is set or `run.interval` is not positive, and sets `overflowBelow` to `sampleCount + margin - memorySize + 1` without clamping. So the option only reaches the table. Any other caller of `readsOverflow` still uses the full margin.

I'll give both functions an `includeOverflowed` parameter that defaults to false and drops the margin when set. The table then gets its boundary from `overflowPositions + 1` instead of keeping its own copy of the rule. The clamp barely changes things: a boundary at or below 1 still means no overflow, and one past `sampleCount` still means all positions. The old guard against a zero interval goes away with the table's own copy, so I still need to check that `run.interval` is always positive at that point. Callers that have the flag should pass it through. A test should check that, with the flag set, position `lost` reads overflow and `lost + 1` does not, and that the default still covers the margin.